The flight report (ZOR122) prints a flat list of flights and legs and does not say which branch and company it covers, so a printout or PDF cannot be told apart from another's. Both the form and the report itself should show them, taken from the flight screen. Each flight's legs should appear grouped under that flight, and flights without legs should still appear.

Today TfrmRelVoo only holds rpddPadrao, a FormClose handler and an rpddPadraoBeforeGetQueryParams handler. RunReport calls Execute with the report code, so nothing records which branch and company the flight screen had selected. I want two labels, lblFilial and lblCompanhia, in grbDadosRel, filled in from a new FormShow. The same text should go into the report heading. I'll build it in two private helpers, BranchText and CompanyText, so the screen and the document cannot drift apart. The alternative is to format the strings inline in both places, and that is the drift I want to avoid.

For edge cases: the branch name may be empty, and then only the code should show. The company abbreviation or name may be empty too, and then no stray " – " separators should appear. The form definition needs OnShow and the two labels. The report spec becomes grouped, with legs as details under each flight, and it moves to the PDF renderer. A test should check both helper strings with full and partial inputs. It should also check that a flight with no legs still appears.